Every program the tool grades is hard-coded in several places: a comparison function declared per program, and a fixed table of four programs. Adding a program means editing all of them, and it must bring its own comparison. I want programs to come from one registry, and a program without its own comparison part to still be compared, line by line.

Today this header declares four fixed functions, EvaluatorComparison, BitreeComparison, TranslatorComparison and JosephusComparison. The grader's PROGRAMS table and compare.h repeat the same four names by hand. A fifth program therefore touches every list, and it cannot be graded at all until someone writes a lab/<name>/compare.cpp. I want one registry, programs.gen.h with DSD_EACH_PROGRAM, to drive all these lists. Each DSD_PROGRAM entry carries a compares flag, and DSD_WHEN_##compares emits a declaration only where the program has its own part. A programmatic table keyed by name would still need the declarations, so the macro approach is the simpler choice here.

For programs without their own part I add PlainComparison(name, output). It builds a comparison that works line by line and token by token and names no step, with NULL output meaning console output. It probably fills a single static record, so it keeps only the latest call's program, and the comment says so. The callers must use it as the fallback: the grader does this in ParseOptions, and the page does it in CompareMain. A test should pin down that a registry program with compares 0 gets this plain comparison, and that the four existing programs still resolve to their own functions.